There is no way to set a cursor's hot spot by clicking on the image. The only way is the hot spot dialog shown when saving as a cursor. Users want a click to place the hot spot on the current image and show it there. That click should be one step that undo and redo handle. Saving as .cur should keep each image's own hot spot.

Today a TUndo entry records only an image's stored bytes, its floating selection and the deletion markers. A hot spot lives in the directory entries' planes and bitCount fields and in the directory's type, not in the image bytes. So saving an undo step and restoring the image data would leave a changed hot spot in place. It also would not turn a cursor back into an icon. The entry needs to carry the cursor state from before the step. I'm making it an optional TIcon::CursorMark, which holds the type and every entry's fields. Because it is optional, ordinary pixel steps hold no mark and skip the swap.

The header can no longer forward-declare TIcon, because a nested type needs core/Icon.h. On undo or redo the session should swap the mark with the other stack's entry, so that redo gets back what undo replaced. memoryBytes should probably count the mark's fields too; that needs a look. A test should pin down the following. The first click turns an icon into a cursor and scales the point to the other images. Undoing twice brings back an icon with no hot spot, and redoing twice brings back the later hot spot. Saving as .ico puts planes and depth back into the directory.